When the 1-wire "search module" form is open, the window's background reads (the watch) stop entirely, because the form opens the same device on a port and session of its own and has to pause the window's reads to avoid a clash. Users lose live values for as long as the form stays open, even when no search is running. The search should instead run on the window's existing session. The watch should keep reading while the form is open, a search should wait for any read already under way, and no other request should come between the search's own frames.

Today SearchForm builds its own PlcSession from context.makePort() and holds a TabContext::UserOperation, which pauses the window's background reads for the form's whole life. The test watchPausesWhileSearchFormIsOpen pins this down. After the form opens it waits 1500 ms and expects the simulator's request count not to move. After the search it expects exactly four more requests, and only once the form closes does it expect the watch to resume. I want the opposite: the search becomes one more operation on the window's session, run through m_context.run, and the form no longer pauses anything.

The test fixture is built around the old model. Window hands Main a port factory that returns a PacedPort only if paced was already true when the port was made, and a plain SimPort otherwise. That worked because the search form made a fresh port when it opened, after a test had set paced. With a single shared session, the port is probably made once, when the window starts, so a flag read at creation time would never take effect. I make PacedPort always the port and pass it a reference to an atomic paced flag. It sleeps on timeouts and pauses, and counts written requests, only while that flag is set. The flag becomes std::atomic<bool> because the port reads it on the session's thread while the test flips it on the GUI thread. Counting only while paced keeps pacedRequests from picking up watch reads made before a test turns pacing on, which the older tests that rely on catching a search under way probably depend on.

The renamed test, searchSharesTheWindowsSession, should pin three things. First, the watch goes on while the form is open: after triggering Search_1wire, the request count must rise within 2500 ms. Second, a search started while the watch is polling every second still completes, so it has to wait for the read under way and not fail on a busy session. Third, the search's frames are not interleaved. A bare count no longer works, since the watch adds requests of its own. So I find the command frame, a Command to 0x2000 of length 2 with data 0180, in the simulator's request list. I then check that the next three frames are a Read of 0x3000 length 2, the same again, and a Read of 0x3002 length 8. Building those with PlcFrame::request needs the link/plcframe.h include. The old QVERIFY(w.finished()) before opening the form goes, since the search is meant to cope with a read still in flight. The final check that the watch resumes after closing is redundant once it never stopped.

Edge cases sit mostly in the form. A search can be stopped or the form closed while it still waits for the session, or after it has started. A shared Run record with started and ended atomics covers that. The operation does nothing if ended is already set, and the completion handler, guarded by a QPointer, ignores a run that is no longer the form's current one. A search cancelled and immediately restarted must not report the old result.

Other parts have to follow. The tab is disabled while any user operation runs on the session, and a form parented to the tab would be disabled with it. OneWireTab::openSearch therefore parents the form to window(). Every place that looked the form up with tab.findChild, such as the screenshot and render helpers, must search from the window instead.

The SearchForm header comment about pausing background reads also has to be rewritten. Its declarations need to drop PlcSession, UserOperation, m_stopped and m_closed.